When a file is dropped on a window, DragQueryFileA hands the program the host path with only the text converted to code page 932, e.g. "/tmp/a.txt". Windows programs expect a drive-letter path with backslashes, such as "C:\tmp\a.txt". Dropped files should appear under that Windows view, names still in code page 932, so programs that parse or display the path behave correctly.

Today the dropped-files object builds each name with WindowsPathOf, which only runs Utf8ToCp932 over the UTF-8 host path. Its comment justifies this by saying the file layer accepts both separators. That holds for opening the file, but the program also sees the string itself. A program that looks for a drive letter or splits on backslashes gets "/tmp/a.txt" and goes wrong. I will route the conversion through platform::NativeToDriveView. That keeps a single mapping from host paths to the drive view, instead of a second ad hoc translation inside the drop code, and the program can then reopen the path it is given.

The drop test needs new expectations. "C:\tmp\a.txt" is 12 characters. The code-page-932 name "C:\tmp\" followed by the two bytes 0x83 0x65 and ".bmp" is 13. A null buffer with size 0 also reports 13. The query for index 2 still returns 0, and DragFinish still empties the object. The longer path also exposes truncation. With a 5-byte buffer, DragQueryFileA should copy 4 characters, "C:\t", terminate the string, and return 4. The test should pin that down.